The program's working folders (database, log, orders, local database, updates) are created with whatever permissions the default umask allows, so other users on the machine may read profiles, orders and the log. These folders should be readable and writable by the owning user only, and a test should confirm it.

Right now InitFolders builds the AppPaths under the app directory and calls fs::create_directories on DBDir, LogDir, OrdersDir, UpdatesDir and LocalDBDir, ignoring errors through an error_code. Nothing sets the mode, so each folder ends up with whatever the umask leaves, typically readable by group and others. Setting a restrictive umask around creation would only cover freshly made directories. So after creating each one I will call fs::permissions with owner_all, which also tightens folders that already exist from earlier runs. Failures stay silent through the same error_code, in keeping with the existing style.

The test belongs in the TMainDMTest fixture, which probably runs InitFolders in setup; that still needs a check. For each of the five paths it should assert that the permission bits, masked with perms::all, equal exactly owner_all. The mask keeps any special bits out of the comparison. Streaming the path into the failure message shows which folder is wrong.